The `data()` switch in RollLogModel is formatted inconsistently. Some cases put the return statement on the same line as the case label, while others use separate lines. The file should follow one case-label layout throughout so it is easier to read and diff, with no change in behaviour.

In `RollLogModel::data`, the cases for `Qt::DisplayRole`, `Qt::ToolTipRole`, `Qt::TextAlignmentRole` and `default` each fit their return on the case-label line. `Qt::ForegroundRole` and the font case instead put the label alone and the body on the following lines. The mix comes from style drift, not logic. Every branch already returns what it should: `DisplayText`, `ToolTipText`, the colour from `colourOf_` when the field is `RecordField::Verdict`, a font, `AlignmentOf(field)` wrapped in a QVariant, or an empty variant.

I will split the one-liners so that every label stands alone and its return is indented below it. The multi-line cases already use that form, so this is the smaller and more uniform change; collapsing everything onto single lines would not work for them. No expressions, conditions or fall-through paths change. No test is needed beyond the existing model tests still passing. It may be worth checking whether a formatter config should enforce this rule so the drift does not return.